When the results table has no saved column widths, such as on a first start, each column takes a fixed default width. In some languages a column's title is longer than that width, so the header text is cut. Default widths should always show each title whole, in every language of the menu.

When setColumnWidths gets an empty list, it sets every column to FileTableColumns::defaultWidth for that column's type. That width is fixed per type and takes no account of the header text. A translated title longer than the default therefore gets elided. I plan to take the larger of the type default and the header's sectionSizeHint for that column, so English keeps its chosen widths and longer titles widen only their own column. I leave saved widths alone: they are the user's choice. The fallback for a saved zero width stays at the plain default, and I may want to look at that later. The hint depends on the language being loaded before this runs, which probably holds on start but is worth checking.

Elsewhere the last visible section stretches, and columnWidths stores that section's type default instead of its stretched size. That stored value is likely smaller than a title-fitting width, but the stretch covers it while the column stays last. A test should start the window fresh in each language that has a built catalogue, at the default window size. It should assert that every default column's width is at least its header's size hint and that the columns fit beside the search form.